The base scripter link has no defaults for loading a unit's library or for registering a script as a library. Without them, compiled code that names a unit, or a script asked to register itself, has no behaviour defined in the base link. Without library support, both should fail with a clear error that names the unit or library, instead of being silently skipped.

The header of TatScripterLink now declares two virtuals without inline bodies: LoadUnitLibrary, called when loaded compiled code names a unit, and RegisterScriptLibrary, which returns a handle that the script later passes to UnregisterScriptLibrary. Both need out-of-line base definitions in this file. I follow the existing PrepareExternalRoutine default, which throws a formatted "no library support" message naming the routine. The header comment says that failing to provide a unit is an error and not a silent gap. So neither default may quietly return, and RegisterScriptLibrary must not return a null handle.

For the load path I throw a plain Exception with the unit name. For registration I throw EatRuntimeError with the library name, as PrepareExternalRoutine does. I still need to check how the loading code catches these two types. Tests should check that each default throws and that its message contains the given name.